The status file written per user records each document's outcome by its path, and it is compared byte for byte with the document path the engine now holds as UTF-8. Earlier versions wrote these paths in the host's code page, which is ANSI on Windows. So a document whose path has a non-ASCII character such as "ü" no longer finds its old line. It is treated as not yet succeeded, and it gets a second line. Lines already written must keep being recognised and replaced. A path the code page cannot hold must never be stored as a "?" that some other path could match.

At present, SaveToStatusFile builds its own line from context.DocumentPath exactly as given. It rebuilds the file by comparing each line's first field with that path. HasAlreadySucceeded does the same comparison when reading. Inside the engine the path is UTF-8, but lines that earlier versions wrote hold the path in the ANSI code page. For any path with non-ASCII characters the two byte strings differ. The old "True" is never seen, and the rewrite appends a duplicate line instead of replacing the old one.

The fix is to give both writing and reading the same stored form of the path. I add a small StoredPath helper. It converts the path with platform::NarrowToCodePage and uses the converted text only when the conversion is exact. Otherwise it keeps the UTF-8 path. A lossy conversion would put "?" where characters were lost, and two different paths could then collapse to the same key. One document would inherit another's success. Falling back to UTF-8 avoids that, and no earlier version could have recorded such a path correctly anyway. I compute the key once in each of the two functions and use it for the own line, for the match in the rebuild loop and in HasAlreadySucceeded. The other fields, the locking and RegistrySection stay as they are. On hosts where the code page is UTF-8 the key is probably just the path.

A test should seed the file with the code-page form of "Büro", or skip when the host's code page lacks "ü". It then checks that the old line is read as succeeded and is replaced in place. It should also save "Łódź", which stays UTF-8 when the code page cannot hold it. Finally, where the lossy "?" form differs from the real path, that form must not be found as succeeded.